When a tournament run ends, callers of the tournament executor cannot tell why it stopped. They only learn success or failure. Callers that report or act on the stop reason need that cause returned, while existing callers that don't care should keep working unchanged.

Right now execute_tournament takes the config, a ResumeState, the output directory and an OutputLock held until it returns, and it yields only AppResult<void>. Any knowledge of why play stopped stays inside the run. A caller that wants to surface the stop reason has nothing to read. I could change execute_tournament's return type outright, but that forces every current caller to handle a value it ignores. So I'd rather add a sibling, execute_tournament_to_stop, that returns AppResult<std::string> carrying the stop cause. The old function then becomes a thin wrapper that discards it. The header needs <string> for this.

The implementation body probably moves into the new function, with execute_tournament delegating and mapping a successful string to void while passing errors through untouched. The lock must still be moved along so it stays held for the whole run. Call sites that want the cause still need a look. A test should check that the returned cause is non-empty and matches the way the run ended, including a resumed run. It should also check that errors come through identically from both entry points.